When the time applet is asked for a clock value far past any calendar year, such as "time 99999999999999999999 0", its "setting clock … to …" log line invents a date with a year many digits long. That date is not one the C library's calendar can represent, so it misleads whoever reads the audit trail. Times that the C library can turn into a UTC date should keep their current date form. Any other time should appear in full as seconds since the epoch, and the line should still go out before the kernel refuses the value.

Today UtcText carries its own conversion from days since 1970 to a proleptic Gregorian date. It works in 64-bit integers so that every seconds value, including the extremes, comes out as a year, month and day. The result lands in a 64-byte buffer. For something like 9223372036854775807 it prints a year hundreds of billions in the future. That is arithmetically consistent, but nothing else on the system, the C library included, agrees that such a date exists. It also leaves us maintaining calendar arithmetic that the C library already provides.

I want gmtime_r to do the conversion. When it fills the struct tm, I format exactly the same "YYYY-MM-DDThh:mm:ss.nnnnnnnnnZ" shape as today, passing tm_year + 1900 as a long long so the %04lld field stays unchanged. When it cannot fill it, because the year does not fit its int, I write "@" followed by the seconds, a dot and the nine-digit nanoseconds. That value is plainly a point outside the calendar, and nothing about it is lost. I prefer this to keeping the hand-rolled algorithm and only capping the year: a cap would mean choosing an arbitrary cutoff, whereas the library's own failure marks the real edge. Pre-1970 values still go through gmtime_r, and for them the %04lld handling of negative years is no different from before.

Both outputs comfortably fit a smaller buffer. The seconds form is at most a sign, 19 digits, "@", "." and nine digits. The date form, even with the largest year an int allows, stays well under 48 bytes, so 48 it is. That assumes tv_nsec is in range, and snprintf truncates rather than overruns if it is not. Once the integer work is gone, <cstdint> is no longer needed.

A test should run "time 99999999999999999999 0" as an ordinary user and expect the refusal status. The clock record should show EINVAL with 9223372036854775807, the value the argument is probably clamped to elsewhere. The single notice line should read "setting clock from UTC to @9223372036854775807.000000000", proving the line is written in full before the kernel judges the value. The existing cases with ordinary dates should keep passing unchanged, which pins the date form.